Saving an edited .nfo has several problems. The replacement file does not reliably keep the original's permissions. The "has anyone changed it since I read it" check compares a stat and a read taken at different moments, so they may not describe the same file. Whether the file is writable is checked only before the save starts, not at the moment it is replaced. And a symbolic link is resolved even when the file is not one. I want the save to replace the file only if it is still exactly what was read and still writable, and the new file should keep its permissions. Otherwise it should refuse with the right message, so edits made elsewhere are never lost.

Today `readNfoForEdit` picks the title's .nfo and always passes it through `realpath`. It then calls `stat` on the target for `s.identity`, and separately calls `readWholeFile` for the bytes. Those are two lookups by name, so the identity and the bytes can come from different files if the file is replaced in between. `writeNfoEdit` calls `isWritable` once, up front, then hands `writeFileAtomic` a check, `unchangedSince`. That check does another `stat` plus another full `readWholeFile` by path, both following links. Nothing tells `writeFileAtomic` what mode the new file should have, so the replacement probably gets whatever the temporary file was created with, not the original's permissions.

For the read, I want the identity taken from the same open descriptor the bytes come from. The shared reader gains `readWholeFileWithIdentity`, which fills a `struct stat` from the open file. With `followLinks` false it opens with `O_NOFOLLOW` and reports a link through `isLink`. So I first read `s.path` without following links. Only when it turns out to be a symbolic link do I call `realpath` and read the target, following links. This keeps the existing rule that the new file is made beside the file the link points to, not beside the link. It also stops calling `realpath` on plain files. I also pass `WalkOptions` with `temporarySeen` pointing at `s.temporaries`. That way the listing probably notes leftover temporary files it passes over, for the snapshot to use later; I need to check how that field is consumed.

The check just before the rename becomes `stillAsRead`. It opens the target with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`s that descriptor and compares it against the snapshot with `sameFile`. Because `sameFile` already requires the same size, I read exactly `snapshot.bytes.size()` bytes and compare them. That is simpler than rereading the whole file with a limit: an end of file before that many bytes, or an error, means "not the same", and `EINTR` retries. If the target has become a link, the open fails and the check fails, which is right because it is no longer the file we read.

Writability moves into that same check. I test it both by the mode bits (`0222`) and by `access(W_OK)`, and set `*readOnly` when either says no. `writeNfoEdit` then reports `kNfoWriteFailed` rather than `kNfoChanged`, since the file was not changed by anyone; it just can't be written. The up-front `isWritable` goes away, because a check done well before the rename can be stale by the time of the rename.

For permissions, I pass `identity.st_mode & 07777` to `writeFileAtomic` as a new mode argument, so the replacement carries the mode seen at the read. That makes a later mode change a hazard. If someone tightened the file to private after the read, renaming over it with the old mode would silently widen it again. So `stillAsRead` also requires the current mode bits to equal the snapshot's, and refuses otherwise. How that refusal surfaces depends on the error `writeFileAtomic` sets when its check fails, probably `ESTALE`, which maps to `kNfoChanged`; I should confirm. `writeFileAtomic` itself has to accept and apply the mode, and the header change in core needs that signature too.

Tests should pin down the following. The replacement keeps a non-default mode, such as 0640. An edit after the read, even one that keeps size and mtime but differs in mode, is refused and leaves the old file whole. A file made read-only between read and save yields `kNfoWriteFailed`. Editing through a symbolic link writes to the link's target and leaves the link in place. A plain file is read once, without going through `realpath`.